On Linux and similar systems, the default command for opening a checksum text file comes from the file type database's entry for plain text. That entry sometimes names a terminal editor, so opening the text launches something unusable from a graphical program. The default should follow the desktop's own choice for plain text, usually a graphical editor, whenever the system provides a way to do that. Windows is unaffected.

Today MainConfig::FindTextOpenCommand asks wxTheMimeTypesManager for the "text/plain" file type and builds the open command from it. On many desktops that database names a terminal editor, while xdg-open defers to the desktop's configured default, which is what a user expects from a GUI. The header comment already says that without a found command the fallback is "xdg-open %FILE%". So I'll check for xdg-open first, outside Windows, and return "xdg-open %FILE%" when it is on PATH. Only when it is absent do I fall through to the MIME lookup. To locate it I'll reuse TextExternalCommand::FindProgram rather than write a second PATH walker. A side benefit is that the slow file type read is skipped when xdg-open exists. The header comment needs updating to describe the new order.

The test builds a temp directory holding an executable stub named xdg-open and points PATH at only that directory. It calls FindTextOpenCommand and expects exactly "xdg-open %FILE%". PATH has to be restored afterwards, and only if it was set before, so later tests aren't disturbed. The stub needs chmod because FindProgram probably checks the execute bit. The test relies on sys/stat.h and on the temp-dir and file helpers in TestPaths.